The benchmark suite measures opening the analysis window only when it is combined with a first "Plot". It also measures plotting again and the lower-level queries, but nothing measures the window opening on its own. When the first-plot time changes, there is no way to tell whether the opening got slower or the plot did. I want a benchmark that measures just opening the window: filling it and drawing it once. It should run against both SQLite and MariaDB, like the others. It should also flag it when the window does not list one line per procedure.

The benchmark file already has a per-backend `fixture(b)` that returns nothing when MariaDB is not configured, and the existing benchmarks skip with an error in that case. WindowFirstPlot covers opening the window, plotting, and drawing the chart into a picture, so its timing mixes the window's fill with the plot. Work elsewhere touches how data is read, including a thin, piecewise load of pictures, and I want to see which side of the window's cost that work affects. A separate measurement of the open alone gives that split. The open and plot-again figures can then be read against the first-plot figure.

The new WindowOpen benchmark follows the pattern of WindowFirstPlot. I build a fresh `TDataModel` over `f->module` with timing paused, so data-model setup is not counted. Inside the timed region I construct `TfrmAnalysis` with `(*dm, 1, -1, nullptr)` and resize it to 688×520 so the layout is fixed. I then `grab()` it into a picture under `DoNotOptimize`, so painting is really done and counted. The form lives in its own scope, so destroying it is timed too, which I think is fair for an open. The data model is reset with timing paused. A fresh model each iteration keeps any caching in it from making later iterations look cheaper than a real first open.

For a sanity check I read `frm.clbProcs->count()` and compare it with `kProcs` after the loop. If the counts differ I call SkipWithError, so a broken fill shows up as an error instead of a fast number. Reading the count on `clbProcs` means the file now needs `<QListWidget>` included; the form header probably only forward-declares that type. I check only the last iteration's count, which is enough because every iteration builds the same thing. I should still confirm that `kProcs` is the per-procedure count the fixture seeds.

I register the benchmark for both backends in millisecond units. Each registration goes just before the matching WindowFirstPlot one, so the open, first-plot and plot-again results appear in order in the output. When MariaDB is not configured, the MariaDB case skips with the same message as the others. The test should pin down two things: the window lists exactly one line per procedure, and the measured time excludes building the data model.